Hook records say which agent finished and in which project, but not where the hook actually ran. A reader of the event stream cannot tell which terminal, tmux pane or process tree an event belongs to, so it cannot point the user back to the right window or tell two sessions apart. Each record should carry what the running hook can see: the agent's session id, its ancestor processes, and the terminal hints in its environment, including tmux, the window id, kitty, WezTerm and VS Code. A hint that is too long or not valid UTF-8 should be left out, not truncated.

The hook test fixture currently checks only the timestamp of each record it receives. It zeroes `ts` and compares the rest field by field. `AgentEvent` already has an optional `origin` on the wire, with a session id, pids, tmux, tmux pane, window id, term program, kitty and WezTerm ids, and a VS Code flag. Nothing in the hook path fills it in yet. The builder is the natural place for the session id, since it already parses the payload. Each agent spec probably needs a key naming where its session id sits; kimi uses "session_id". The parent chain and environment belong to the running process, not to the payload, so I keep them apart from `build`. A separate `addSurroundings(origin, parent)` takes the process chain from the parent up to `kMaxPids` and reads the environment variables.

I could cut oversized values to fit. But a chopped tmux socket path or window id is worse than none, because a consumer might act on it. So anything over `kMaxText` bytes or not valid UTF-8 becomes an empty string, which the struct already treats as "not known". VS Code is detected either through `TERM_PROGRAM == "vscode"` or through any `VSCODE_` variable in the environment, since shell integration sets the latter.

In the tests, every record now has an origin whose pid chain starts at the test process. The shared `event` helper should assert that the first pid is `getpid()`, then reset the origin so the existing equality checks keep working. The fourth-agent test calls `HookCommand::run` in-process and compares a whole `AgentEvent`, so it must also reset `origin` along with `ts`. The default initializer on `origin` keeps the seven-field aggregate initializers in those tests quiet.

A new test runs the real hook binary with a controlled environment. It sets HOME, a TMUX value, TMUX_PANE "%5", a WINDOWID of 300 '7' characters, VSCODE_INJECTION=1 and a WEZTERM_PANE of a single 0xff byte. The test expects the session "s-9" taken from the payload, and a pid chain equal to `processChain(getpid(), 16)`, since the hook's parent is the test. Tmux and the pane should come through as given. The window id and WezTerm pane should be empty, the one too long and the other not UTF-8, rather than cut. Term program and kitty are absent and stay empty. `vscode` should be true, set only by the `VSCODE_` prefix, because TERM_PROGRAM is unset. Comparing the whole `EventOrigin` pins every member at once.